The group component's check against a real measurement server covers only the success path, where the lists in use load correctly. Nothing checks what happens when the query for the qubits in use fails over the config API. In that case the component should print "Fail to query qubits_use" once and fall back to the full qubit and coupler lists, so that both deletion lists are empty. It should then still issue the expected per-coupler pair queries. I want that behaviour pinned by a test, and the server-backed setup made shareable so the two cases don't duplicate it.

Today there is a single server-backed test. It builds a chip tree and starts a `kvtest::RazudServer` on it. It loads the config API from the registry module "utils.config_api" and installs an adapter with `platform::vedez::set_config_api`, relying on a local `Restore` struct whose destructor puts the previous API back. It then constructs a `group::GroupComponent` while capturing output. After that it checks `q_del`, `c_del`, the number of `.qubits` queries the server saw, and `qcq_group`. All of that setup is inline. A second scenario would mean copying the whole adapter block, which is exactly how these wrappers drift apart.

The missing scenario is the failure of the `qubits_use` lookup. The component already has some fallback for it, and the printed text "Fail to query qubits_use" is what I expect to see. But nothing exercises it through the real query path, where the failure comes from the server not having the key rather than from a stubbed API. That distinction matters. The adapter turns the string key into a `Value` before calling `query_config`, so the error has to travel through that layer and still be caught by the component.

I'll move the setup into a fixture. One `load(tree)` method will start the server, install the adapter, construct the component under `CapturedOutput`, and keep the printed text. A helper `pair_queries()` will count server calls whose operation is "query" and whose key ends in ".qubits". A free helper function returning a tuple could also work, but the server, the saved API, the registry and the component all need lifetimes that outlast the assertions. Restoring the API also has to happen even when an assertion fails, so fixture members plus `TearDown` fit better than juggling a local RAII struct in each test. `TearDown` only restores when `saved_.query_config` is set. That way a test that never reaches `load`, or fails before installing the API, doesn't overwrite the global with an empty `ConfigApi`.

The existing test keeps its expectations unchanged: no output, `q_del` is {"Q71"}, `c_del` is {"C3", "C57"}, three pair queries per coupler left in use out of 121, and `qcq_group` equal to `group_couplers_2qubits` over the same registry. It only reads them through the fixture's members.

For the new test, I'll build the tree with a null qubit list and couplers C0 through C119. Then I'll erase `qubits_use` from the `measure` dictionary. Probably `chip` puts the in-use lists there, so the erase is what makes the lookup fail. The couplers-in-use list there is deliberately one short of the full set. That lets the test show the fallback replaces both lists, not just the qubits: `c_del` must be empty rather than listing the missing coupler. The pair queries must then be 3 × 121, covering every coupler. The printed text must be exactly one "Fail to query qubits_use" line, which pins that the fallback happens once and that no second message appears for the couplers.

The pair-query count is the sharpest check. It shows the component really iterated the full coupler list after the fallback, not some stale or partial list. The exact printed string guards against duplicate retries.